The terminal editing session can find text with Ctrl-F, but it has no find-and-replace. Users want Ctrl-R to ask on the message row what to replace and what to replace it with, offering the last answers again. It should then go through the file from its first line to its end, asking at each match or replacing the rest without asking. An empty replacement must be accepted, so the command can also delete text.

Today the header offers only FindQuestion. It is Ctrl-F's message-row question, with a "Find: " prompt built into question(). Its Answer carries a pattern, and Enter ends the question only when the text is not empty. Ctrl-R needs two questions of the same kind: the pattern and the replacement. So I'd rather generalise this class than copy it. I'm renaming it TextQuestion, passing the prompt into ask(), and adding a mayBeEmpty flag so Enter can answer with an empty text, a replacement that deletes. I'm renaming the Answer field from pattern to text, since it no longer always holds a pattern. The session then keeps one question_ member plus an asked_ enum that says whether it is asking for a find, a replace, or the replacement, and routes the answer accordingly.

The run itself needs two helpers. matchAtCursor says whether the pattern sits at the cursor within its row. It must be false in command or tabs mode, or when the pattern would run past the row's end. replaceKeys builds Del once per pattern byte, then types the replacement. If insert mode is off, it wraps the typing in Ins so the mode ends as it was. Bytes beyond ASCII need Alt-G around them unless graphic mode is on. That logic is shared with findKeys, so I'm factoring it into typeBytes. Tests should pin down the Ins wrapping, the Alt-G handling under both graphic states, the row-end bound in matchAtCursor, and that Enter with an empty text answers only when mayBeEmpty is set.